The test suites build long lines of empty commits through fast-import, but each test file keeps its own private helper for this. The event loop tests have one version, and the first-screen tests have another that differs slightly: it uses a different committer, empty messages, and a required main position. The copies drift apart, and any new test that needs a long history has to write the fast-import script again. We want one shared way to make such a history. It should be reachable from any test repository and should keep the behaviour the event loop tests rely on, with summaries "commit N", one minute apart, an optional branch, and an optional main.

Today the event loop test file defines a free function line_of_commits(TempRepo&, count, branch, main_at). It builds a fast-import script that writes `count` commits on refs/heads/branch, one minute apart from 1700000060. Each commit's message is "commit N" and each commit after the first takes the previous mark as its parent. When main_at is set, the script resets refs/heads/main to that mark. The script then goes through t.git with fast-import --quiet. The first-screen tests carry a near copy, hard-wired to branch "line", with a different committer, "data 0" messages, and a main_at that must always be given.

The need is duplication, not a bug. Both copies do the same job, and TempRepo is already where tests reach for git-level setup: rev_parse, parents, and the git runner itself. Making line_of_commits a member of TempRepo lets every suite call t.line_of_commits(...) without copying the script. I keep the richer event loop version because its defaults suit most callers: branch "main" and no main reset. The event loop tests also read the summaries, such as "row r holds commit 60-r", so the messages have to stay.

I'm not making it a free function in a separate support header. A member reads naturally next to rev_parse and parents, and it only needs git, which TempRepo already owns. The header gains <optional> for the main_at parameter. The default arguments go on the declaration only, and the definition in the source file repeats none of them.

For the first-screen tests, moving to the shared helper means two changes. Their commits now get messages "commit N" instead of empty data, and they get the shared committer identity. Those tests check commit counts, positions and rest_to_load, not summaries or authors, so the switch probably changes no outcome. That still needs a look when I run them. They pass "line" explicitly, plus their main position, so HEAD stays 50 and 290 rows down as their comments say.

One edge case is worth keeping in mind. Several event loop tests call line_of_commits twice on the same repository, for example 3 then 5, or 60 then 65, to simulate commits arriving from outside. This works because fast-import writes identical objects for the shared prefix. Same messages, same timestamps and same committer give the same hashes, and the branch simply moves forward. The member version has to stay byte-for-byte identical in its script for that to hold, so I move the body without change. Count 0 yields an empty script apart from an optional reset. No current caller does that.

Alongside this, I'm pulling other test helpers into shared support. These are an index listing on TempRepo that replaces a local debug_entry, find_file for worktree files, and FakePrograms into its own header. The test that pins the work down is the existing suite itself. StartsCentredOnHead should still select row 150 with 200 commits on "tip" and main at 50. AReloadKeepsTheSelectionOnItsCommit should still find "commit 30" after the reload. The first-screen tests should still see FIRST_SCREEN_COMMITS loaded first, and all 300 when HEAD lies beyond the first screen.